Keyboard navigation does not work in the program's windows. Tab does not move the focus round the main window, and Escape or Enter do not close About or the Readme viewer. Both the main loop and the nested message pumps should handle these dialog keys the same way.

Today there are two copies of the message handling, one in ProcessMessage and one in Run. Each copy offers WM_SYSCHAR to DispatchDialogChar for the accelerators and then calls TranslateMessage and DispatchMessageA. Neither copy does anything with Tab, arrows, Enter or Escape, so those keys go to whichever control has the focus and are lost. I will move the handling into one Dispatch method that both loops call, so the two cannot drift apart again. The order inside it is accelerators first, then the dialog-key step (DialogKey, whose handling of Tab, arrows and the default and cancel keys I still need to check), then translate and dispatch. ProcessMessage still returns true once it has dispatched a message.

The loop alone is not enough. The colour buttons have no tab stop and answer no key but their accelerator, so they need WS_TABSTOP, Space and Enter clicks, a BN_CLICKED path for default and cancel, and a focus frame. Each radio button is its own tab stop today, so a radio group should become a single tab stop on the chosen item. A keyboard scenario should check that Tab goes round the main window and that Escape and Enter close About and the Readme viewer.